The render command reports only sample peak, RMS and a non-finite count for the output. That cannot tell us whether a preset makes a mix louder or quieter than it went in, which is the question we ask when we tune factory presets against realistic material. Please add integrated loudness (BS.1770-4, in LUFS) for both the output and the source, plus the source's peak. Also let a render pick one of the plug-in's own programs with `--program N` (counted from 0, applied after any preset). A number past the last program should be refused with a clear usage error.

Today `printSummary` receives only the options and the rendered `Audio`. It measures each output channel with `measureLevels` and prints peak, RMS and the summed `nonFinite` count. It never looks at the source, so a reader cannot compare input with output. Apart from setting single parameters with `--param`, the only way to put the plug-in into a given state before processing is `--preset`. `renderThrough` sets `settings.beforeParams` only when a preset is named, and that callback calls `applyPreset` and warns if the plug-in refuses it. Nothing selects one of the plug-in's built-in programs.

For loudness I use `integratedLoudness` from the loudness module, called on both `out` and `source`. That means `printSummary` has to take the source as well, and `runRender` has to pass it in. The measurement is gated and needs at least 400 ms of audio, so it can return a non-finite value. A small helper prints that case as "-inf" and otherwise prints two decimals through `snprintf`. I also print the source peak with `decibels(samplePeak(source))`. I still need to check where `samplePeak` lives and that `<cmath>` and `<cstdio>` are already included here.

For program selection, the argument parser is probably the right home for `options.program`, with -1 meaning unset. Before rendering, `renderThrough` must reject any program at or above `record->numPrograms`. The message names the valid range, and the function returns `kUsage`. For a plug-in with no programs at all, every value is rejected, which is correct. Rather than add a second hook, I fold the program into `beforeParams`. That callback now always exists and does each step only if asked: the preset first, then `effSetProgram` with `options.program`. Because `initialParams` come after this callback, the order becomes preset, then program, then `--param`. That order matches the usage text. An empty callback when neither option is given should be harmless, but I want to confirm that the render path does not treat a set callback specially.

The summary also gains a "program" line when one was chosen, so a render's output records its full configuration. The usage text changes with it: it describes the new loudness figures and the `--program` option.

Tests should pin several things. A silent or very short render prints "-inf" loudness rather than a NaN. A known signal gives stable two-decimal LUFS values for both output and source. `--program` equal to `numPrograms` fails with `kUsage` and names the range. A valid `--program` appears in the summary and takes effect after a preset, and an explicit `--param` still overrides it.